Robot riders currently ride through the stock player's control setup, which reverses the steering input. Their steer value therefore means the opposite of what the bike does with it. The robot interface also drags the full bike simulation header in wherever robots are used. Robots should steer in the bike's own terms, with no reversal and no latch, so the race runner and practice can drive them plainly.

Today `robot_controls` fills a `float[CONTROL_COUNT]` vector, so the robot header includes bike/bike_sim.h. Callers such as `step_practice` hand that vector to `apply_control_vector` with `robot_control_options()`, which returns `ControlOptions{true, false}`, the stock setup that reverses steering as for a new player. So a robot's steer sign is inverted relative to the bike. That is an easy trap now that the race runner is about to ride real robots.

I'll drop `robot_control_options` and state in the header that callers apply robot controls with `ControlOptions{false, false}`, where +1 steer turns right. To cut the include, I'll declare the vector length in the header as `ROBOT_CONTROLS` = 9. The implementation includes bike_sim.h itself and static_asserts that it equals `CONTROL_COUNT`, so the two cannot drift apart. Practice, and the race step, must construct the plain options themselves. The robot's steering sign still needs a look, to confirm it produces bike-sense values once no reversal is applied. A test should pin that a robot needing a right turn yields a positive steer entry.